The prompt box with two integer fields is driven by hand in two places, the CPM two-field form and the network edge flow entry, each copy with its own loop for moving between the fields. The two can drift apart. The pair should be one shared, tested field editor that both callers use.

Today two_fields and netg_enter_edge_values each show both values with gk_show_int and then loop over gk_edit_int themselves. From the first field, End ends the form, Home stays, and Down or any other ending moves on. From the second, Home or Up goes back, and any other key ends. The edge version also checks g_field_end_key against ESC instead of using the return value. Two near-identical state machines are a maintenance risk. So I am adding one editor next to gk_edit_int in the field API. It takes the two values, the width, min/max and the help context, returns 0 for Esc, and leaves g_field_end_key set. The two callers then shrink to a single call. two_fields keeps its own check-and-beep retry around it, so the form starts again after a refusal.

Tests should pin down each transition:
- Enter passes on and then ends.
- End ends at once.
- Home stays in the first field.
- Down goes on and Up comes back.
- Home in the second field goes back.
- A full three-digit field passes on.
- Esc returns 0 with the old second value kept and g_field_end_key left as Esc.